Restart mode breaks when the launcher sits in a folder whose name contains "--", for example "/games/R--L/Tidewell.exe". The arguments that follow the real separator get cut in the wrong place. Only a "--" after the program name should count as the separator, so installs in such folders still restart correctly.

HandleRestartCommandLine takes the raw command line, waits for the old process, and then looks for the first "--" in the whole string by calling commandLine.find(u"--"). The program path is part of that string. When a folder in the path holds "--", the search stops inside the path, and everything after that point becomes the "rest" that gets parsed as the launcher arguments. The fix is to start the search after the program name. To find where the name ends, I follow the CommandLineToArgvW rule. If the line starts with a quote, the name ends at the next quote, or at the end of the line if there is none. Otherwise it ends at the first blank or tab. I use this instead of re-tokenizing the whole line, because the code slices the raw string after the separator, and quoting in the arguments has to pass through untouched.

In the existing test, I change the program name to a quoted path with "--" in a folder, "/games/R--L/Tidewell.exe". The test should confirm that the old process is awaited and that the program still restarts with "Steam 480 -- \"a b\" \"\"" intact.